When a long file name is cut to fit a disk's byte and UTF-16 unit limits, the cut falls only between code points. It can leave a letter without its combining accent, split a Hangul syllable of jamo, end an emoji family on a zero-width joiner, or break a pair of regional indicators so a flag turns into something else. Names should be cut only where a reader sees a character boundary. If even the first such character does not fit, the name should still be cut between code points rather than come out empty.

The cutting routine in FileSystemNames already keeps surrogate pairs and escaped bytes whole. It counts a pair as the bytes it stands for and as two units, and stops at the last code point that fits both limits. The problem is that a code point is the wrong unit. For "ae\u0301" at 3 bytes it keeps "ae" and drops the accent, which changes the letter. A family of three people can end on a joiner, and cutting into flags pairs the remaining indicators wrongly. The entry-book names and the default Wolf file names go through this same cut, so they inherit the fault.

I want the cut to step by extended grapheme clusters and keep the largest prefix of whole clusters that fits both the byte and unit limits. The fallback matters. If the first cluster alone exceeds the limit, as with "e" and three combining accents in 4 bytes, dropping it would leave nothing. So in that case I go back to cutting between code points, which keeps "e" plus one accent, 2 units.

The tests should cover each kind of cluster against both limits. An accent must go with its letter whether bytes or units bind: 3 bytes and 2 units each leave only "a". A three-jamo syllable needs all 9 of its bytes. A family is all or nothing. Regional indicators pair from the start, so 12 bytes keep one whole flag. The first-cluster fallback needs its own case. The tests for entry-book names and Wolf names get matching cases at the 255-byte and FAT limits.